Estimating a cap's exclusivity is slower than it needs to be. Today the sampling loop skips the sine and cosine only for samples whose height puts them out of the cap's reach. Every other sample gets a full direction and a dot product, even when its azimuth places it far around the sphere from a small cap and it plainly misses. I want many more of these certain misses rejected cheaply. The estimates must stay bit-for-bit the same: the same random stream, the same hits and the same exclusive counts. Only the time should change.

In `cap_exclusivity` I draw `u1` and `u2` for each sample. If `height_reach` of the cap's half angle is not NaN and `|sample_height(u2) - centre_height|` exceeds it, I skip the sample without building a direction. Otherwise I call `sample_direction`, which costs a sine and a cosine, and compare the dot product with the centre against `cos_half`. The height test only removes a band. For a narrow cap, most samples that pass it still miss, because their azimuth is wrong, and each of them pays the full trigonometric cost.

I want a test that takes only the draws and says "certainly outside". The dot product of the sample with the centre is z·z_c + h·r_c·cos Δa. Here h = √(1−z²), r_c is the centre's horizontal radius, and Δa is the azimuth gap. That last term assumes `sample_direction` uses azimuth 2π·u1 and height `sample_height(u2)`, and I should confirm this before relying on it. Since h·r_c ≥ 0, any upper bound on cos Δa gives an upper bound on the dot product. The Taylor polynomial 1 − x²/2 + x⁴/24 bounds cos x from above for every x. It reaches its minimum of −1/2 at √6, and cos is below −1/2 from there to π. So clamping x to √6 keeps the bound valid and stops it rising again. I also take the minimum with 1.0. This costs one `atan2` and one `sqrt` per cap and one `sqrt` per sample, which beats a lookup table or calling `cos` itself. I bundle the height reach and the azimuth bound in a small class so the loop reads as a single question.

Rejection has to be conservative. Floating error in the bound, the azimuth and the real dot product could otherwise turn a true hit into a skip and change the counts. So I only reject when the bound plus a margin of 1e-9 is still below `cos_half`. The comparison is written as a negation so that a NaN anywhere leaves the sample in.

Several edge cases need care. When `height_reach` is NaN, I keep today's behaviour and reject nothing, the azimuth test included. For a polar centre, `radius_` is 0 and `atan2(0,0)` is 0, so the bound falls back to z·z_c, which is still correct. The gap |2π·u1 − azimuth| can exceed π, and the fold back to 2π − gap, taken in absolute value, stays in [0, π]. Both draws are still taken before the early `continue`, so the LCG stream is unchanged for this cap and for any later use.

A test should run `cap_exclusivity` over a mix of caps and compare the results with a run that has no filtering. The mix should include tiny caps, caps near the poles, caps with centres near azimuth ±π and caps too wide for the height reach. The exact results must match. Where possible, the test should also check directly that `may_hold` is never false for a sample that lands inside the cap.